When the options in the list lookup window are all very short, the window sizes itself to that short text and comes out too narrow to fit its buttons. The window should never be narrower than a captioned window on the classic desktop, so the buttons always have room.

Today Muestra takes its width straight from OpcionesConsulta::AnchoVentana. That gives 120 twips per character of the longest text, capped at the screen width. It then subtracts the frame and resizes the form. With a one-letter title and one-letter options this width is tiny, and the buttons get squeezed. A captioned window on the classic desktop is never narrower than 136 pixels. At 15 twips per pixel that is 2040 twips, so I clamp the result from below with std::max against a 2040-twip constant. The clamp belongs in Muestra and not in AnchoVentana. AnchoVentana is a plain text-to-width calculation, and the minimum is about the window.

The upper cap at the screen width is untouched. A screen narrower than 2040 twips is not realistic, so which limit wins there does not matter. The doc comments for ListaOpciones and for the public option methods should state the new lower bound. The test should open MenuOpciones with an empty title and the option "a", and expect anchoExterior to be exactly 2040.